When the journal of work reaches the process's file size limit, the program should not be ended, and the exchanges should still run. The user should be told of the failed journal exactly once, as an error box in the window (and once on standard error and in the JSON from ksb7ctl), not once per exchange. The journal must not be left holding a half-written record. A test should hold the window to this.

Hitting RLIMIT_FSIZE normally raises SIGXFSZ, which ends the process by default. In the window, the journal is written on a writer's thread, so a single exchange near the limit could end the whole program. Whether the program ignores that signal, and whether the journal's append leaves a partial line, still needs a look; the test should decide it. On the ksb7ctl side, the failure moves from a local journalFailed flag into report.journalError. That way "report once" and the JSON's journalError come from the same place, and the stderr line goes through visibleText. The window needs the same once-only behaviour. The failure is posted from the writer's thread to the window's thread as an Error message whose text starts with "Журнал работ не записан:".

For the window's test, I grow the journal with one real record and a 20000-byte filler line. I set the soft file size limit to the file's size plus 10 bytes, so any full record will probably not fit. Then I click Button2 twice to get two exchanges, wait for the journal, and restore the saved limit before anything else. The limit is process-wide, and leaving it lowered would break later tests. A short qWait lets the posted report arrive. The test then checks three things: exactly one box was shown, it is an Error with the expected prefix, and the file's size is unchanged, so nothing half-written was kept.